The test for the Ready pause asserts the score right after a stray click on the window, even though a later score check already shows that no miss was counted. I want each behaviour pinned once, so the test stays lean and a failure points to one place.

While Ready waits, the test clicks an empty spot on the window and expects only the ricochet sound. It then compares zap->game()->score() with 0 straight away, before clicking ReadyLabel. That score comparison duplicates a later one. If the stray click had counted a miss, the score checked further down would already be off. A test elsewhere in the suite is being trimmed the same way, dropping assertions that later steps already imply.

I will drop the immediate score comparison and extend the comment. It will say the click only ricochets and that the score check below is the one that proves no miss was counted. The ricochet sound assertion stays, since that is what this step tests. I still need to confirm that the later score assertion comes before anything else could change the score. Otherwise a miss from the stray click could be hidden, and the test would stop pinning that the click costs nothing.